The app delegate still reaches into the ticker's LED view directly to place the band tool tip and to write the band snapshot. The band now sits inside a panel, and a layer-shell band gets no tool tip requests. Tips and snapshots should keep working through whatever actually hosts the band.

Today offerBandTip takes m_ticker->view() as the widget that receives the tip, and writeBandSnapshot calls writePNG on that view. Once the band lives inside a TickerPanel, the panel is the widget that gets tool tip requests for the band it holds, so setting the tip on the bare view probably has no effect. When the band runs as a layer-shell surface there is probably no panel at all, and the existing null check on band then simply skips offering the tip. For the snapshot I would rather ask the controller for writePNG than keep exposing the view, since the controller knows which surface currently draws the band. The existing guard on m_ticker stays in place.

The delegate needs to include TickerPanel.h. Other callers of view() need a look too; the tests already move to panel() and menuProvider() on the controller. A test should pin that the panel exists, and check that it carries no tip when a tray is present. It should also confirm that the menu provider from the controller still returns the same refreshed menu, and nullptr once the delegate is gone.